This header's code does not match the project's formatter settings, so running the formatter over the tree rewrites it, along with a few sibling files. That makes a clean-format check fail and adds unrelated whitespace churn to real changes. I want these files in the formatter's canonical layout, with no change in behaviour.

In `Result`, the accessors `value()` (all three ref-qualified overloads) and `error()` are each written on one line with two statements: an `assert` followed by a `return` through `std::get`. The `Result<void, E>` specialization does the same in its `error()`. The formatter keeps a short function on one line only when it has a single statement, so it splits every one of these. I could loosen the formatter config instead, but the rest of the code already follows it, so I'll bring these bodies in line. Single-statement members such as `ok()` and `operator->` stay on one line.

Nothing about meaning changes. The same `assert(ok())` or `assert(!ok())` guards each access, and the same variant index is read. The same pass touches `ConfigResult`, the parser's include order and its short `case` labels, and a trailing-comment alignment. No behavioural test applies. The thing to pin down is that running the formatter over the tree afterwards leaves nothing to change.